The test that checks which reminder rows get written when an event is saved uses two separate scratch tables and two query-and-compare steps to count row writes and lead/action/state writes. That is harder to read and extend than it needs to be. One of its data rows, "lead changed: new trigger, fires again", also seems to add little next to "lead changed before it fired". I want a single record that tells plain row writes apart from updates naming those columns, one query to read both counts, and the redundant row gone, with every other expectation unchanged.

Right now the test sets up a temp table `written` and one trigger each for INSERT, UPDATE and DELETE on `main.reminders`, with each trigger inserting a 1. It then sets up a second temp table `namedOthers`, fed by a trigger on UPDATE OF minutes_before, action, acknowledged. After saving, it runs two separate COUNT(*) queries and compares them with `writes` and `leadOrStateWrites`. The two counts tally the same kind of event, but they live in two places, and the comment explaining why naming a column matters sits apart from the setup it explains.

I want one table whose column records whether the firing trigger was the column-naming one. Since the trigger body is built from the same write string, I can have it store `'%1' LIKE '% OF %'`, which is 1 only for the "UPDATE OF …" entry. The trigger names then need to be quoted, because that entry contains spaces and commas. A plain row write adds a 0, and an update that names the lead, action or state adds a 1 on top of its plain UPDATE row. So COUNT(*) minus SUM(named) gives `writes`, SUM(named) gives `leadOrStateWrites`, and one SELECT reads both. When nothing is written, SUM is NULL and COUNT(*) minus NULL is NULL too. `toInt` turns both into 0, so the zero-write cases still compare correctly. I prefer this to keeping the loop plus a separate trigger, because all four triggers then come from one pattern and the comment fits above them.

The row "lead changed: new trigger, fires again" expects the same write counts as "lead changed before it fired", one write and one lead/state write, and differs only in the stored acknowledged flag. I am dropping it and keeping the before-it-fired case. Whether the reminder fires again after its lead changes should probably be pinned down by a test about firing, not by this write-count one.

In the code that saves rows, `replaceRows` returns early when `rows` is empty and only otherwise calls `executeEach` for the insert. I am removing that short-circuit, which relies on `executeEach` handling an empty list on its own, so I still need to check that it does. What the test must pin down is unchanged. For every case it checks the exact number of row writes and the exact number of writes that touch minutes_before, action or acknowledged, so a save that rewrites an unchanged reminder, or sets an unchanged lead or state, fails the test.